Deleting a source whose name ends in a blank, typed in a different letter case than the entry on disk (for example "x.dat " for "X.DAT "), is not predicted correctly by the job model: it does not find the entry, although the system does. Also, when the same item is listed twice, the second listing can reach a different file. After the first listing deletes "x.dat ", the second can hit a case twin "X.DAT " in a case-sensitive folder. An item listed twice should count as one item, in both the job and the model.

When the model resolves a typed path part, it first looks for the part exactly as typed, then for the trimmed part, and otherwise treats it as missing. For a name ending in a blank in another letter case, the as-typed lookup misses because the case differs, and the trimmed "x.dat" is not an entry at all. So the model reads nothing where the system finds "X.DAT ". I'll add a step between those two lookups. When trimming would change the part and the lowercased as-typed path has keys in the state (through KeysOf), the model takes the first key. It sets ambiguous when several case variants stand, because then the real outcome is not determined. Exact matches still win first, so a name standing in the typed case is unaffected.

For repeats, the model already reads every item against the starting world, but it then processes each listing. The job itself processes each listing in turn, so a second listing can land on the case twin. I'll make ProcessSourceItems skip an item whose text it has already taken. The model will mirror this by marking a source as "again" when it repeats an earlier one. The comparison uses the text as the job reads it: as typed when that spelling stands in the state (case-insensitively), otherwise trimmed. Whether the job's item strings match that normalisation exactly probably needs a check. Tests should cover two cases. Deleting "x.dat " with only "X.DAT " present removes that file. Listing "x.dat " twice beside "X.DAT " deletes only the lowercase file.